Scanning buffers for the next 00 00 01 start code is a hot path when splitting Annex B video, and the current byte-by-byte loop is slower than it needs to be. I want NextStartCode to scan faster while returning exactly the same offsets as before, for every input and every starting position, and I want a test that proves this agreement instead of trusting a few hand-picked samples.

NextStartCode currently walks i from `from` while i + 2 < length. When data[i + 2] > 1 it skips ahead, since no code can end there; otherwise it compares the three bytes. It returns the first match or `length`. It is still one byte at a time in C++. I will instead let memchr find each 01 from from + 2 onward, because the library's scan is wide, and then check that the two bytes before it are zeros. If they are, I return at - 2. If not, I resume one past the 01. Because at is never below from + 2, the look-back never reaches before `from`. When from + 2 is at or past length, the loop does not run and I return length, so from > length behaves as before. This needs <cstring> in the header.

Clever skip logic is easy to get subtly wrong, so the test should check it exhaustively against the plain definition. That means every string of 0, 1 and 2 up to 7 bytes long, and every `from` from 0 to length + 1. This covers empty input, codes that overlap runs of zeros, codes at the very end, and starting offsets past the end. It also pins down that the result is `length` when no code exists.